After the files are unpacked, the installer creates the program group and its shortcuts, registers the product in the installed-programs list, applies registry entries and writes the uninstall log. If any of these writes fails, nothing is reported, and the user believes the installation is complete when shortcuts, the uninstall entry or the log may be missing. When a step cannot be written, the user should be told what it was. The installation should still run every step. A group name refused as unsafe should still be skipped quietly, not counted as a failure.

Today CreateProgramGroup returns void and swallows every failure. If the Programs folder is unknown it simply returns. It calls ForceFolder without checking the result. Inside CreateShortcuts it drops the result of host.CreateShellLink. RegisterUninstall and the registry line applier behave the same way, and RunPostInstallSteps ignores all of them. So an installation that left half its shortcuts unwritten looks exactly like a clean one.

In this file I'll make CreateProgramGroup return a bool. An empty group name means there is nothing to do, so it returns true. An unsafe name is a deliberate refusal, not a write failure, so it also returns true. An empty Programs folder means the group cannot be made, so it returns false. I considered making CreateShortcuts report failure through its return value. That value already means "a definition without ? ended the list early," and it drives the kStrDone status, so I'll pass an allMade flag by reference instead. Any shortcut whose CreateShellLink fails clears the flag. The log's "Link n" numbering and the skipping of names that climb out of the group stay as they are. ForceFolder gives no result I can rely on, so I'll move the NormalizeFolder call up and seed allMade from FolderExists right after ForceFolder. The same normalized folder is then reused for the open-folder check at the end.

Other code has to follow. The header comment should stop saying nothing is reported. RegisterUninstall should return false when the key won't open or DisplayName/UninstallString fail. ApplyRegistryEntries should combine the per-line results. RunPostInstallSteps should still run every step, collect a line for each failure including ReleaseUninstallLog, and show one error box. Callers of RunPostInstallSteps probably need a look to decide what a false return means for them.

Tests should cover these cases:
- an empty group name returns true;
- an unsafe name returns true without creating anything;
- an empty Programs folder returns false;
- a host whose CreateShellLink fails for one link returns false, while the remaining links are still created and logged with the right numbers;
- a folder that cannot be created returns false;
- a plain group name with no "|" returns the folder's existence.